The home screen's grabber snaps instantly to its new alpha whenever the display model changes it. A plug-in can hide the grabber inside an animation block, and in that case the grabber should fade over that duration rather than jump. Without this the transition looks abrupt and ignores what the plug-in asked for.

Right now `HomeScreenView::sync` sets the grabber's visibility and then calls `grabber_->setAlpha` with `model_.display().homeGrabberAlpha()` on every sync. Whatever timing the device-side change carried is lost. A plug-in that hides the grabber inside an animation block therefore gets an instant jump. The display model has to expose that duration too. I'm assuming a `homeGrabberAnimationDuration()` accessor filled in wherever the alpha is recorded, and that part still needs checking. I animate only when the current alpha differs from the target. `sync` runs often, and re-animating to the same value on every call would restart animations for no reason. A duration of zero or less keeps today's direct set.

Edge cases: a later sync arriving mid-fade should probably not fight the running animation, and I need to check what `grabber_->alpha()` reports during one. Exact floating-point comparison is fine here because the values come straight from the model. A test should pin down three things: a non-zero duration goes through `UIView::animateWithDuration` with that duration, a zero duration sets the alpha directly, and an unchanged alpha triggers neither.